Saving a pool builds its whole UTF-8 text in memory first: the buffer grows with room for three bytes per character, and only then is the text enciphered and written out as one piece. On a large pool this briefly needs several times the text's size in memory, and a save can fail or stall for that reason alone. The text should instead be produced in fixed-size pieces that go to disk as they are made. The bytes on disk must stay identical, the fingerprint must still cover the whole file, and a failed save must still leave the old file untouched.

Today WriteDataUtf8 fills a sink that owns a QByteArray. Each reserve call resizes it to the bytes used so far plus three times the coming part's length. Each add copies leading ASCII byte for byte and hands the rest to a fresh stateless QStringEncoder. At the end the array is truncated and returned, with room bytes left free at the front for the frame. The caller then enciphers and writes that one array. So the whole text, plus worst-case slack, exists at once. That memory cost is the problem, and it is in the sink's design, not in writeData.

I will keep writeData and its sink interface as they are and replace the sink with one that reuses a single buffer of blockSize plus some slack. Whenever the used bytes reach blockSize, every whole block goes to a callback and the overflow moves to the front. The signature becomes room, blockSize, a BlockTaker callback, and a bool result. The callback receives the first block with room bytes still free at the front and may change bytes in place, so the writer can fill in the frame and encipher without copying. I could instead flush whatever has accumulated at arbitrary sizes, but the fingerprint side needs every block except the last to be exactly one fingerprint block long. So pass() hands over only whole blocks, and finish() sends whatever is left, which can run past blockSize when the text ends in an encoder chunk.

The awkward part is a character whose bytes straddle a block boundary. The ASCII fast path is capped at blockSize minus used, so it never overruns. Non-ASCII text goes to the encoder in chunks of at most kChunk UTF-16 units. Each unit yields at most three bytes, and a surrogate pair yields four from two units, so one chunk needs at most 3*kChunk bytes, which is kSlack. Writing always starts below blockSize, so a chunk always fits in the slack, and the bytes that run past the block carry over to the next one unless the text ends there. Because the encoder is stateless, a chunk must never end on a high surrogate while more text follows; in that case I shorten the chunk by one. A lone high surrogate at the very end of a part is encoded as it is, as before. The encoder itself can now be a member rather than being rebuilt on every call, and reserve becomes a no-op.

Once put refuses a block, m_ok goes false: the add loop stops, pass stops handing over, and finish reports false, so nothing more is made after a refusal. The sink holds the callback by reference, which is fine only because WriteDataUtf8 outlives it. A tiny text still yields a final block of at least room bytes, which the frame writer relies on.

Elsewhere, the header gains BlockTaker. encipher needs a starting position so its key stream continues across blocks. Writing needs an atomic writer that accepts pieces and commits at the end. A store-level encrypt function has to drive all of this, and PoolDocument::WritePool should call it instead of building the whole framed array. Whether the old EncryptFramed path still has other callers needs a look.

Tests should check that the blocks concatenated equal the old whole-text UTF-8 with the room prefix. They should check that every block but the last is exactly blockSize, and that the first block starts after room. They should cover multi-byte characters and surrogate pairs across block boundaries and at chunk edges, long non-ASCII runs beyond kChunk, and small block sizes. Finally, a callback that refuses must cause no further calls and a false result.